Several recovery test files each carry their own copy of the same two chores. One finds the id of a process that has run and ended, so a copy looks left behind by a program no longer running. The other rewrites a native piece so it holds its "Contents" plus a copy-description stream, the way auto-save writes it. These copies have already drifted in small ways and clutter the tests with POSIX calls and byte-span casts. I want one shared way for the tests to make a left-behind copy, so each test reads as what it sets up and no test changes in meaning.

In this test file the fixture has a static EndedProcess that forks, has the child _exit(0), reaps it with waitpid and returns the child's id. SaveDescribed writes a native piece, reads back its "Contents" stream, and calls plat::Storage::write with that stream and the description text under MCCopyDescription::kStream, cast to a span of bytes. TheStartTouchesNoDescribedFileOutsideTheProgramsPlaces repeats that last step inline for the copy of piece.kvd at elsewhere/~piece.kvd. The other recovery tests and the program tests each have their own EndedProcess, the startup-settings test forks inline, and each has its own version of this write. One of them passes a status pointer to waitpid and the others pass nullptr, which shows the copies are already drifting.

I'll put both helpers in a shared test header, app/tests/LeftCopy.h, and include it wherever a left-behind copy is made. EndedProcess keeps its meaning: an ended, reaped process id. WriteCopy takes a path, the contents bytes and the description text, and writes exactly the two streams the inline code wrote. I keep the helper working on raw contents and text rather than on an MCCopyDescription. AnEditedOrDamagedDescriptionMakesNoCopy writes text that FromText rejects, and the program tests pass contents they built themselves, so a helper that only accepted a well-formed description or a path it reads from would not fit those callers.

In this file SaveDescribed shrinks to WriteNativePiece followed by one WriteCopy call. The elsewhere/~piece.kvd block becomes a single call with the same Describing text. The fixture's EndedProcess goes, and it is probably still called through the shared header by the description helper below it, so I'll check that the name resolves and has no clash. With fork and waitpid gone, the sys/wait.h and unistd.h includes can go too. The other test files lose their local copies in the same way.

Nothing about behaviour should change. The files written must hold the same "Contents" bytes and the same description bytes as before, and the existing recovery tests, including the edited-description case, should pass unchanged. That is the check I'll rely on.